The database connection can only run a statement to completion and return every row, and it offers no way back from a backup. Big result sets and repeated inserts are therefore slow and heavy. I want a query to be able to return only its first rows while still reporting the total row count. I want statements to be reusable across many executions, and a database to be restorable from a backup file. The main window needs a maintenance menu that uses the restore.

Right now Connection::run translates the statement's dialect inline. It catches DialectError and rethrows it as a DbError that carries the original statement. It then makes sure the engine is open and hands over to m_engine->run, which always loads the full result. The new entry points need exactly that translation and error mapping, so I'll pull it out into a const helper, translateForEngine, and not copy the try/catch three times. runLimited mirrors run. It passes maxRows and a totalRows out-pointer to the engine, reports the changed count, and returns whether the statement produced columns. prepare translates once and wraps the engine's prepareRepeated handle in a PreparedStatement. That way callers don't pay for translation or parsing on each execution.

restoreFrom follows compact. It refuses while m_depth > 0, because swapping the database file under an open transaction would leave that transaction meaningless. Then it delegates to the engine, which probably copies pages from the source file. The engine interface has to gain runLimited, prepareRepeated and restoreFrom, and the main window needs to wire up a maintenance action. Tests should pin down several things. A dialect error from any of the entry points still surfaces as DbError with the statement. runLimited caps the rows returned but reports the true total. restoreFrom inside a transaction throws. A prepared statement can be executed repeatedly.